In the criterion dialog of the evaluation browser, a value that cannot be read the way its column compares is accepted without complaint. Examples are "63.5" for a weight, "31/02/2024" or "14/3/2024" for a date, and "TRINTA" for an age. The filter then quietly fails to do what the user meant. Confirming such a value should keep the dialog open and warn the user, and the warning should say what format is expected. Starts-with and contains comparisons, and blank values, should still be accepted as they are.

Today the Confirmar button closes the dialog straight away with CriterionClose::Confirmed. Nothing checks the value against the field. The constructor only receives the field's caption as a QString, so the dialog cannot know whether the column compares as a number, a date or text. The fix is to pass the whole FieldDef in, keep it in m_field, and still fill cpCampo from field.caption(). Confirming then goes through a new confirmar() slot. That slot calls CriterionValueError with the field, the chosen operator and the typed value. If it gets a message back, it shows it with ui::ShowWarning, puts focus back on cpValor and selects the text so the user can retype. Only when there is no message does it close with Confirmed.

I keep the decision about what reads as valid in the logic file, next to ApplyCriterion. Both share CriterionOperand (trim plus upper case), so the check sees the same operand the list will store. Empty operands pass, because they remove the entry. The operator matters too, since starts-with and contains compare the shown text. The callers that construct TfrmCriterios need to pass a FieldDef now, so they still need a look. The test should pin down, per row, that the dialog stays open, the exact warning text, the "Atenção" caption, and that a corrected value is then taken. Fragment operators should close at once with no message.